The spool that holds output in memory and spills to a temporary file cannot build on Windows. It depends on O_TMPFILE/mkostemp for its unnamed file, on fopencookie for its FILE* stream, and on strerror for failure text. The Windows C runtime has none of the first two. The spool should build and behave the same on Windows: spill to an unnamed temporary, hand out a stream callers can write to, and report failures in readable text. Callers that only want to read the spooled bytes back should also be able to do so without opening a cookie stream of their own.

Today Spool keeps text in m_memory and, when it grows, spill() opens a file through a local unnamedFile(). That helper tries O_TMPFILE in QDir::tempPath() and otherwise makes a named file with mkostemp and unlinks it at once. copyTo(FILE*) rewinds the descriptor, reads it in 64 KiB chunks straight into fwrite, closes it, then writes out what is left in memory. openStream() wraps append() in a fopencookie stream. fail() turns errno into text with strerror. On Windows all of this breaks: there is no O_TMPFILE, no mkostemp, no cookie streams, and ssize_t is not even a given for read's result.

The unnamed temporary is not specific to the spool, and other code in the project is already growing an Os layer for temporary files and error text. So I move that job to Os::openUnnamedTemporary(QDir::tempPath()) and use Os::errorText(error) in fail(), rather than keeping platform branches in this file. The headers change to match. QFile, cstring and fcntl go, support/os/Files.h comes in, and io.h is added on Windows next to unistd.h.

For openStream() on Windows I cannot fake a cookie stream, so the stream writes to the temporary file itself. I force a spill, _dup the descriptor and _fdopen the copy in "ab" mode so every write lands at the end. If _fdopen fails I _close the copy. The cost is that writes through that stream bypass m_memory and append(), so the byte accounting done there does not see them. Since copyTo rewinds and reads the whole file, the bytes still come back in order, provided the caller has closed its stream first. The caller in the batch code does fclose the held stream before copying. Memory is appended after the file content, so anything in m_memory must have been spilled before the stream writes. spill() handles that, but I should check that spill leaves m_memory empty after writing it out.

The batch code filtered the spooled summaries by opening its own fopencookie stream and calling copyTo(FILE*). That has the same portability problem. I add copyTo(const std::function<void(std::string_view)>&), make the FILE* overload a thin wrapper that fwrites, and let that caller pass a lambda into Contagens::filtra. This also removes its error path for a failed stream. Inside the loop I write the read result as auto so it compiles against either read signature.

Tests should pin down a few things. Text appended below and above the spill point comes back byte for byte and in order through the sink overload. A sink receives chunks, so a marker split across a 64 KiB boundary must still be handled, which is the filtra case. On Windows, writes through openStream() followed by fclose appear after earlier appended text. After copyTo the descriptor is closed and memory is cleared, so a second copy yields nothing. A failure to create the temporary surfaces as Falha::Codigo::Sistema with Os::errorText's message.